Showing a definitive journal (one verbuchungsjournal by its number) leaves the screen frozen afterwards. The normal journal unfreezes it, but only if nothing fails on the way: an error while building the query or writing the rows also leaves it frozen. Both ways of filling the journal sheet should behave the same as the other report views. The screen should be frozen while the sheet is built and reliably restored when it is done, whether it succeeds or fails, so the user is never left with a dead-looking window.

Today Populate calls foundation::ScreenOff, works out msTitle and msSheetName from Where, WhereTxt, LastEntriesCount and the other members, runs BuildJournalQuery and WriteJournalRows, and only then calls ScreenOn. An exception anywhere in between skips ScreenOn. PopulateDefinitive calls ScreenOff and never turns the screen back on. Its header comment says the screen stays frozen for the launcher, so some caller probably relied on that. I need to check the launcher path and make sure nothing there still expects the frozen state before I change it.

Rather than adding a ScreenOn at the end of PopulateDefinitive and wrapping both methods in try/catch, I'll route both through the shared populateWith helper. It should own the freeze and restore around a lambda, so each report stops managing the screen by hand. The title and sheet-name logic moves into a private nameSheetAndTitle so that Populate's lambda stays short. In PopulateDefinitive I keep the value::CLng conversion outside the lambda. A non-numeric argument then raises Error 13 before anything is frozen or renamed, and the lambda captures the already-converted number. captureDatabaseName also drops out of WriteJournalRows. I expect the populate path to handle it now, but I still need to look at Refresh, which writes rows again, to see whether it still gets the database name it needs. The header comments for both methods change to say they go through populateWith.

Tests should pin down three things. After PopulateDefinitive the screen is active again. An exception thrown from query building or row writing still leaves the screen active. An invalid DefinitiveJournal fails with Error 13 without touching msSheetName or msTitle. I'd also check that the sheet names and titles stay exactly as they are now for each branch of nameSheetAndTitle.